Today, when replacingOccurrences replaces anything in a text that is not pure ASCII, it returns the whole text in NFC. Untouched parts then get rewritten too: a decomposed accent elsewhere in a URL recomposes and comes out escaped differently, even though a later rewrite rule only changed the query. The parts not replaced should stay byte for byte as written.

Right now the function searches in nfc(s) against nfc(target) and builds the result from slices of that normalised haystack. Every kept part is therefore the NFC form, not the caller's bytes. A rule that writes "e" plus U+0301 into a path has that sequence collapsed to é by the next rule, which only touches "q=1". Even a test for whole-character matching expects "x"+é+"E" where the input had the decomposed form.

To copy kept parts from the original I need offsets in NFC that map back to offsets in s. NFC can reorder and compose, so arbitrary offsets do not map. Normalisation segment boundaries, the points where hasBoundaryBefore is true, do map. So I normalise segment by segment and record each segment's start. A kept range whose two ends both fall on recorded starts is copied from s. Otherwise it falls back to the NFC slice, and the header comment has to say so. If the segmented NFC output does not equal nfc(s) I use no mapping. The ASCII path still copies the kept parts straight from the input, and the no-match path still returns the input unchanged. Tests should cover decomposed and composed text around matches, reordered marks, and the URL rewrite case with two rules.